Broadcast commands for the status windows are now plain ints in a `Globals` enum. They travel as `int` through the broadcaster, the D-Bus signal and `StatusWindow::command`. They get mixed up with the menu command ids, and any int is accepted.

What is wanted is a typed set of broadcast commands that the compiler checks end to end.

Right now this header forward-declares `Broadcaster` and defines the unscoped `BroadcastCommand` enum inside `Globals`. Its values (32792, 32793, 32802 and so on) are used as bare ints. `StatusWindow::command(int)` handles menu ids and `Globals::SystemEnabled`/`SystemDisabled` in one switch, and `reload(int)`, `deliverToProcess(int)` and `Broadcaster::broadcastCommand(int, bool)` all pass ints through. I'll move the enum next to `Broadcaster` in its own platform header, presumably as a scoped enum class, and include that header here instead of the forward declaration. That way everything holding the global setter sees the type. Keeping the same numeric values matters because other processes on the bus still exchange them as an `(i)` gint32.

The session broadcaster has to check the incoming number before casting. It switches over the enum with no default and returns false afterwards, then casts. On emit it casts back to gint32. `StatusWindow` gets a separate `receive(BroadcastCommand)`, and its call sites and the test's recording broadcaster move to the new type. Tests should show the recorded commands are the typed values.